Checking a project file whose blocks nest deeply gets slow. Every block's full path text is rebuilt, so a block costs its whole depth instead of just its own name. Finding the blocks inside a section or block is also harder than it should be. Results must stay the same, including when the walk stops at a fault.

Today Walk fills blocks_ in Begin-line order, and each block records its Parent index. A block's Begin line comes after its parent's, so the blocks inside one follow it in the list. Nothing records where that run ends, so a caller has to work it out. The path helper then builds a string for each block by joining its parent's path with its name. That makes deep nesting cost quadratic text.

I'll give Block an After field: the index just past the blocks inside it. I'll compute it in Walk after the walk finishes. First each block gets j+1. Then a backward pass lifts each parent's value to at least its child's. The old body becomes a private walk. Wrapping it means After is set on every exit, including fault returns that leave blocks open, without touching each return path inside it. In the other file, paths become interned node ids, one node per "/"-separated part. A name holding "/" then matches the same chain spelled as nested blocks. Tests should pin After for nested, sibling and fault-stopped walks, and check that equal path texts give equal ids.